Encoding the old side of a file into segments is slow on large inputs. Every non-zero byte is handled and appended one at a time, so big files with few long zero runs spend most of their time in per-byte bookkeeping. The output must not change: zero runs of at least `kZeroRun` still become length-only segments, and everything else is stored as it is. It just needs to be produced in bulk.

Right now `bytes()` counts zeros at every position, even where `data[i]` is non-zero and the count is zero. When the run is shorter than `kZeroRun`, it advances by at least one and appends that piece to the last `Bytes` segment, creating one if needed, and then resets `length`. A long stretch of ordinary data therefore costs one append, one `out_.back()` check and one length update per byte. The output is correct. The problem is the cost, which comes from how finely the work is sliced.

I will track `start`, the first byte not yet placed. The scan skips non-zero bytes cheaply and measures a zero run only when it finds a zero. If the run reaches `kZeroRun`, the pending range from `start` to `i` is flushed in one append and a `Zeros` segment is pushed. Shorter runs stay inside the pending range. The tail is flushed at the end. A small helper does the append and merge and ignores empty ranges, which covers input that ends in a long zero run, empty input, and a run at the very start. Merging into an existing `Bytes` segment across calls works as before.

Tests should check that the segments match the old behaviour for:
- runs of exactly `kZeroRun` and one less,
- leading and trailing runs,
- adjacent long runs,
- data split across calls.